The layer view's block currently draws the grid lines of its upper layer whole, including the lines that border only sides of the block facing away from the viewer. The shell and the section already leave out the sides and lines that cannot be seen. The block should do the same, so that it draws less each frame. The picture must stay the same: on a turned, faulted grid with inactive cells, the opaque block should look like the block drawn see-through, which draws every face.

At present `shellSidesSeen()` takes no arguments. Per side, it decides whether any triangle faces the viewer, and it does this against the one shell it knows. `drawShellRuns` builds the multi-draw for layer k directly from `runs` and `layerStart`, with offsets counted from the start of the list. The layer block keeps only its layer range, its see-through flag and its current flag, so at draw time nothing is left to split its lines by side. That is why its lines go out as one whole list.

I plan to keep the block's face and line run starts and its six side-plane lists in `LayerBlock` when `updateLayerBlock` builds them. `shellSidesSeen` will take the side planes as a parameter, so one test serves both the shell and the block. The run-gathering loop will move into a `drawRuns` helper that takes a pointer to the starts, a count, an end and an `origin`. The block's line buffer holds only the top layer's slice, from `lineStart[top]` on, so offsets have to be taken relative to that origin. Any run starting before the origin, or running past the drawable count, is skipped. `drawShellRuns` then calls the helper with origin 0.

`drawBlockLines` will pick the top layer as `SHOW_K - 1`, clamped at 0. Run 0 holds the lines shared by several sides and is always kept. Run r+1 holds side r's own lines, kept while side r is seen. If the stored starts or runs are too short for the top layer, it falls back to drawing the whole list. The test should compare the opaque block, with its upper layer's lines on, against the same block at a transparency just under 1, seen from several turns, and allow only a few differing pixels.